The diffusion band's fast flux pass does work it has no use for in its hottest loops. Every fast conduction checks whether its gradient is NaN, so that an empty window's NaN can be vouched for. That check is wasted where every window is known to be full, and in the row-by-row pass that never reads the verdict. The block scan also builds an "any positive sample" flag for every block, though it only matters for blocks that are not full. The outputs must stay exactly the same and the loops must stay vectorisable. Only the redundant work should go.

Today `conduccionRapida` always computes `nan = g != g` and uses it to vouch for a NaN gradient. The comment explains why: a window with no positive sample yields a NaN difference, and that NaN is the correct conduction in every reading, so it should not be sent back to be taken again. `flujoRapido` takes the gradient, calls it, and multiplies the result by that gradient. This is right in general, but there are two places where it is pure overhead. One is the `flujos` lambda called with a full-window tag (`llena` true). The other is the row-by-row fallback, where `fiable` is written four times and never read.

I plan to add a compile-time switch, `kVacias`, defaulting to true so the existing callers keep their behaviour. When it is false, `nan` is constant false and the comparison folds away. `flujoRapido` gains the same parameter and passes it through. In `flujos` I pull `decltype(llena)::value` into a `constexpr bool kLlena` and pass `!kLlena`. A full window therefore skips the NaN test, and a partial one keeps it. In the row path I pass false and extend the comment: the flag is unread, and a flux from an empty window is NaN anyway.

What happens when a NaN still turns up with the check off? In a full block every sample is > 0, but two infinities could still give a NaN difference. With `kVacias` false that NaN is simply not vouched for. It then goes the doubtful way and is taken again, arriving at the same NaN. Only the count of fluxes taken again can change in that corner, never a value. I prefer a template flag to a runtime branch because the point is to keep the block loops free of extra per-lane work and vectorisable.

The block scan currently accumulates `llenas` and `alguna` together over nine comparisons per element, plus `igual`. `alguna` only decides the all-empty case, and it is only needed when the block is not full. So I drop it from the main loop and keep that loop to a single AND chain for `llenas` plus `igual`. When `!llenas`, a second loop over `j` from `b - 1` to `fin` ORs the three rows. That range is the same set of samples the original neighbourhoods touched, so the all-empty verdict is unchanged. If nothing is positive, the block is filled with NaN as before. A full block falls to `else if (igual)`, which runs the existing border check and the zero fill. A partial block with some positive sample falls through to the general path, just as `llenas & igual` being false did before.

The cost moves to the non-full blocks, which pay one extra pass over the rows. Full blocks are probably the common case in dense regions, and they get cheaper. I should check that nothing else depends on `alguna` being computed, and that other callers of `flujoRapido` or `conduccionRapida` still want the default vouching. The defaults keep them as they are.

A test should compare fluxes bit for bit before and after on these cases: blocks that are entirely empty, entirely full and flat, full with varying values, and mixed. It should also cover samples that are infinite, to pin down that a NaN inside a full window still ends up as NaN. It should confirm that the row-by-row fallback gives identical fluxes.